The scene round-trip tests are not repeatable. Reading a ".ksz" save replaces the ".ksx" of the same base name beside it and warns if a different one is already there. Because scratch files outlive a run, a second run finds the ".ksx" left by the first and the check gets noise. Each save should start from a clean slate. Separately, nothing checks that a save whose node-library list was emptied by the host still comes back with proper library entries.

Right now the helper that round-trips a scene through a file form gives each save its own name by bumping saves_. That stops clashes between saves within one run. The comment says it handles the warning about an earlier save leaving a different ".ksx". But the scratch directory is not cleared between runs, so on the next run "scene0" and its siblings already have a ".ksx" from last time, and the read hits the warning. I split the path into a base name and remove base + ".ksx" with std::filesystem::remove before writing, then append the form. remove with no error_code returns false when the file is missing, so the first run is fine. I need the <filesystem> include. For the "ksx" form this removes the very file about to be written, which is harmless. I am not deleting the whole scratch directory, because other tests may share it. I update the comment to say the stale file can come from this run or the last.

I also add a case to EveryFormKeepsWhatAHostBuilt. The host empties the global "nodeLibs" list by calling removeLastInput until inputCount is zero. The save probably appends its libraries, so after the round trip the list should have at least one entry. The first entry should have all ten described members, including "name". That pins down that an emptied list gets refilled with complete entries in every form rather than coming back bare.